The RTM service has to behave predictably in two cases that nothing checks today. First, a handler registered from inside another handler's callback, during a fan-out, should not receive the event being delivered, but it should receive every event after that. Second, plain app threads that no runtime started should be able to create, initialize and release their own service. Each such service should report exactly one logged-out change on release.

The existing tests cover handlers that remove handlers during a fan-out, and release from an app thread that logs out and then goes quiet. Adding a handler mid fan-out is not covered, and neither is a thread that never ran under a runtime thread. I still need to check how the fan-out walks its handler list. If it iterates the live list, an addEventHandler call from a callback could invalidate the iteration, or the new handler could hear the current event. If it iterates a snapshot, the new handler should simply be missed this time. The snapshot behaviour is the one I want to pin down. For that test I make handlers_[0].action register handlers_[1] and call logout twice. After the first call handlers_[1] should have no changes, and after the second it should have exactly kLoggedOut. I then clear the action so teardown does not register the handler again.

For the thread case I don't use the fixture, because its service is probably tied to a runtime. I start three std::threads. Each one calls createRtmService, initializes with its own RecordingHandler, calls release(true), and expects the changes to be exactly {kLoggedOut}. gtest assertions off the main thread are awkward, so each thread adds to an atomic failure count and the main thread checks that it is zero after joining. Running the threads at the same time also checks that independent services do not interfere with one another.